There is currently no record of what happens during a race. The bytes from the timing device, the bytes sent to the board, dropped lines, log entries, mode changes and port open/close events all vanish once the program exits. A race journal should capture all of this and stay switchable off with --no-journal. If the journal cannot be written, the operator must be told in the log. Measured idle cost must not grow.

The Engine class runs everything except the window. Its constructor takes the two serial ports, the clocks, the message presenter and an optional sleep inhibitor, and it wires those pieces to their owners. The one thing that sees every event is the engine, since it holds the ports, the log, the mode selection and the port toggles. So I'll pass in an optional Journal pointer, defaulting to null, after the sleep inhibitor. That way existing callers and tests compile unchanged, and --no-journal just means passing nothing. The engine only borrows the journal, which therefore has to outlive it, and the header comment will say so. In the constructor, a private keepJournal connects MSComm1's read and sent bytes, MSComm2's sent bytes and dropped lines, the log, the mode selection and both toggles' open state to the journal. The connections use m_connections as their context so they end when the engine ends.

Opening the journal can fail, for example when the folder is not writable. The fault can't be reported from the constructor because the log has not started yet. So Form_Load writes the reason last, after port discovery, prefixed with " +++ Protokoll kann nicht geschrieben werden: ". MainForm has to forward the new parameter before parent, and the benchmarks get a switch so they can run with the journal on and off. A test should check that each channel receives its traffic, that no journal means no recording, and that a failed journal produces exactly that final log line.